The MCP server's request handling keeps its own small helpers for reading JSON params: a member lookup and a "string member" lookup that returns a raw pointer. The tool dispatch layer already has shared readers that do the same job. Because of this, the rules for what counts as a present, absent or null argument can drift between the server and the tools. I want the server to read `initialize`, `tools/call` and `prompts/get` params through the shared readers so both sides behave the same. The tools/list and prompts/list replies should also stop copying the whole list into their wrapping object.

Right now the server file defines two private helpers in its anonymous namespace. `member` returns a pointer to a named field when the value is an object. `text_member` returns a `const std::string*` when that field is a string. `adopt` uses them to read clientInfo.name, the experimental identity's client, namespace and session fields. `handle_request` uses them for `name` and `arguments` on tools/call and prompts/get, and it separately turns an explicit JSON null in `arguments` into nullptr. The tool dispatch code probably already has equivalents, so this is duplicated logic with room for small disagreements.

I'll drop the local copies and pull `member`, `string_member` and `given` from `tools::dispatch` by including the readers header. `string_member` yields an optional string_view-like result. That means the call sites change shape. The fallback writer name becomes `string_member(...).value_or("")`, and truthiness checks on the optional replace the null-pointer checks. `set_namespace` receives `std::string(*ns)` because it probably wants an owned string and a view won't convert implicitly. I still need to confirm that `set_writer` and `set_session_id` accept a string_view. I also need to check that `trim_white_space` takes one, which it probably does.

The hand-written null check on `arguments` moves into `given`. I'm assuming `given` treats a missing member and a JSON null the same way, returning nullptr for both. If it doesn't, prompts::get and tool dispatch would start seeing a null Value where they used to see nullptr, so that assumption has to be verified in the readers. The rest stays as it is: adopt's fallback behaviour, the requirement that the identity is an object, the whitespace-trim rule for client, and namespace validation before setting.

For the list replies, `Value{{"tools", tool_list()}}` goes through an initializer list, which copies the freshly built array. A small `wrapped` helper builds an empty object and moves the value into it. I'm keeping it local because it's only a response-shaping convenience for this file, not a param reader.

Tests should cover several cases. A string `name` dispatches normally. A missing or non-string `name` yields the "name ... a string" required-parameter error. `arguments` as explicit null behaves exactly like omitted `arguments`. clientInfo.name without an identity block sets the writer, and a blank identity client falls back to it. An invalid namespace is ignored. tools/list and prompts/list still return objects keyed "tools" and "prompts" with the same contents.